Right now `quorvanel anchors sync` is not implemented. It falls through to the "unavailable" answer, which writes a message to stderr and exits with code 2. This command is meant to run as a background job that keeps anchor data in step with the server. A background job must never write to the terminal and must never fail its caller. So it should print nothing and always exit 0, and it should accept the options it is given, such as `--remote`. Anything that goes wrong, including an unexpected fault, should be recorded only in the client event log.

Today `run_anchors_command` sends every first positional other than "check" to `run_unavailable_command`. That makes `anchors sync` behave like an unimplemented command word. The CLI tests encode this in two places. The argument-vector table expects `{"anchors", "sync", "extra"}` to produce `unavailable("anchors")` with exit code 2. `EveryCommandWordRoutes` lists `{"anchors", "sync"}` next to `init` as a line that still answers "not available". Both expectations are wrong once sync really runs.

I want sync to go to its own front function that builds the sync options from the parsed flags `--remote`, `--cwd`, `--transcript` and `--session-id`, calls `run_anchors_sync`, and returns 0 whatever happens. I could let it return a normal `CommandResult` and go through `finish_command` like the other commands. I won't, because that path prints the error message and picks a nonzero exit code, which is exactly what a background job must not do. The failure goes to `log_event` instead, as an "anchors_sync_error" event whose error field is the reported kind name. I also wrap the whole thing in a catch-all that logs "panic", so an exception from a request handler or a file read cannot escape into the caller's process. The path positional is simply ignored, so "extra" is no longer an error.

There are a few edge cases. The case of not being signed in has to end up as a logged kind, not as the sign-in message on stderr. A throwing transport has to be caught and reported as "panic", not left to crash the process. The argument-vector row for `anchors sync extra` becomes empty output with exit 0, and the sync entry leaves the routes-to-unavailable list so that only `init` remains. The sync implementation needs some supporting pieces, probably including a seek on opened files and a saturating subtraction. Their callers in the sync code still need a look.

The new test has to pin down the contract from both sides. In the first case a fresh `FakeContext` has no URL or token, and sync runs with `--remote github.com/acme/shop`. I expect exit 0, empty stdout and empty stderr, and exactly one log line containing "anchors_sync_error error=NotSignedIn". In the second case I set `QUORVANEL_URL` and `QUORVANEL_TOKEN`, and I seed `edit_checks.json` with a counter for that remote so that sync has something to send. The request handler throws `std::runtime_error`. Here I expect exit 0, nothing printed, and exactly one "error=panic" line.

Checking for exactly one line in each case also guards against double logging, for example the front function logging a failure and the catch then logging a second time. To write the test I need the core, pyjson, state_files and temp_dir helpers and `<stdexcept>`, and I read the log through `client_log_events` on the fake's state directory.